The archive window has no way to see where a run stands (草稿, 已审核 or 已批准) or to filter runs by that state. Reviewers also cannot tell which check verdict an approval covers. The archive list should show each run's state beside its verdict and let users filter by it, so that signed-off work is visible at a glance.

Right now RunState, Signature and Signatures sit in the history header beside signaturesOf. So anything that wants to show a run's state has to pull in the whole history machinery. The runs model, the archive filter and the archive window all need the state now. The filter gets an optional RunState, browse returns the state as a number, and the model shows it as text in a new 状态 column. I'm moving these types into the run-info header, which the archive window header will include as well. The history header will include run-info instead of defining them. I'm also adding stateText there, so the three labels live in one place.

Signature gets a comment, since sign already takes one. It also gets a note that `at` is UTC ISO 8601. Signatures gets a verdict: the check that was in force when the run was approved. It stays the run's verdict for as long as the approval stands. An edit withdraws the approval and puts the run back to 草稿, and then the latest check counts again. Tests should pin down stateText for all three states and that an unknown run reads as 草稿. They should also cover that the approved verdict survives a later check and that an edit drops the run back to Draft.